Inside a Python interpreter, setting up temporary-file cleanup replaces the interpreter's own Ctrl-C handling, so a KeyboardInterrupt no longer reaches the script. The host's handlers should stay as they are. Only the interruptions still at their default action should remove pending temporary files before the process ends, and the library should offer a way to guard just those.

Today guardProcess stores the process id and ignores SIGXFSZ. Then, for each interruption signal, it reads the current disposition with sigaction and skips it only if the handler is SIG_IGN. Every other signal is taken over with removePendingAndDie. For a plain command-line tool that is right. But an embedding host such as Python installs its own SIGINT handler to raise KeyboardInterrupt, and we would overwrite it. I'll move the loop into an anonymous-namespace helper, guardInterruptions(bool onlyDefaults). When that flag is set, the helper also skips any signal whose previous action has SA_SIGINFO or a handler other than SIG_DFL. guardProcess keeps the old behaviour, and the new guardDefaultInterruptions passes true.

The SA_SIGINFO check matters because with that flag sa_handler aliases sa_sigaction, so comparing it alone is not enough. The declaration in the header needs the new function. On Windows, console control handlers chain, so there it can just call guardProcess. The binding module should probably call the new entry point, which still needs a look. A test should check that a pre-installed SIGINT handler survives while a defaulted SIGTERM gets the cleanup, and that ignored signals stay ignored.